Several page test classes each declare the same four-column frame table and the same two-column no-selection table, and each repeats the same fetch-and-check body. The copies can drift apart. The column layout and the row-running logic should be defined once and shared by the page tests.

Today, CursorControlPageTest, TextDisplayPageTest, GraphAndBigNumbersTest and InputsOutputsPageTest each add the button, selections, clicks and frame columns in their buttonsSendTheirFrame_data. Each then QFETCHes those four values and calls framecheck::clickSends. The noSelectionSendsNothing pairs do the same with button and selections, passing their own primer button and primed byte to clickSendsNothing. The only part that truly differs per page is that primer and its expected byte. So I'll declare a shared column helper and a row runner for each table shape in the framecheck header, and implement them next to clickSends.

QFETCH only works inside the test function's data context. That holds because the row runners are called straight from the test slot. The column names and types have to match the existing rows exactly, or the row streaming breaks at runtime. The InputsOutputs comment about selection order moves onto the helper call. The existing data-driven tests should run unchanged and still pass.